When reading a title with `read --events`, the event stream reports parts, files and late streams but says nothing when a new segment begins. Consumers watching events live cannot follow segment boundaries. Each segment after the first should be announced as an event, carrying its number, title time, source position and clock restarts.

The event-line writer forwards each host callback and prints one JSON line per event: "part", "file", and late-stream notices. A segment start goes to the host but produces no line, so the segment boundaries are only in the final report. I want a `segmentStarted` override in `EventLines` that follows the existing pattern. It forwards to `host_` first, so nothing downstream loses the callback, and then emits an event named "segment" with number, title ticks, source position and clock restarts. That keeps one shape for all events, so I am not adding a separate side channel.

For the timeline test, events come out on stderr, so I run the CLI with `2>&1 >/dev/null` and count the lines whose "event" is "segment". The first segment probably starts without firing the callback, so the count plus one should equal the report's segment count. Pinning that relationship catches both missing and doubled events. The test assumes every line on stderr parses as JSON, which probably holds with `--events`, but I should confirm that.